The site server serves each open connection on one of a fixed pool of 16 threads, and clients keep their connections open between requests. A handful of peers that open connections and then dribble a request a byte at a time, or simply crowd in from one address, can occupy every thread, so ordinary members' requests wait indefinitely. The server should keep answering normal requests beside such slow or crowding connections. Operators should be able to set how many connections are served at once, how many one address may hold, and how long a request may take to arrive and be answered. The defaults should be sensible.

Right now the Service constructor sets http_.new_task_queue to a ThreadPool of 16. The comment there notes that each open connection holds a thread. Nothing bounds how many of those threads one address may take, and nothing bounds how long a peer may take to finish sending its request line and headers. So forty connections that send a byte every two seconds can easily exhaust sixteen threads, and a normal GETHOST then queues behind them. The cause is the fixed, unguarded pool, not the handlers.

I plan to replace the plain httplib::Server member with a server type that enforces connection limits, probably declared in a Connections header. Service will take a ConnectionLimits alongside Config. The limits cover total workers, connections per address, a header deadline, and a body/answer deadline. The body deadline grows by one second per 64 KiB so large uploads are not cut off. Raising the thread count alone would only move the threshold. Relying on httplib's per-read timeouts would not help either, because a byte every two seconds resets them. Only an overall deadline per phase stops a dribbler, and only a per-address cap keeps one host from crowding everyone out. The SO_REUSEADDR socket option and the payload limit stay as they are. The guarded type probably has to pass set_socket_options and set_payload_max_length through, and that still needs a check.

In this file, Serve reads four new options through args.Number with a minimum of 1: --workers (default 64), --connections-per-address (default 16), --header-timeout (default 10) and --body-timeout (default 30). A missing or invalid value prints kUsage and exits 2, like the existing options. The counts are narrowed to int for the limits struct. The timeouts stay int64. The usage text gains two option lines, and its last paragraph gains sentences explaining the defaults and the per-64 KiB allowance.

Tests should pin two things. First, many slow connections spread over several loopback addresses do not delay a normal request much. Binding sources across 127/8 lets the test avoid the per-address cap. Second, the strict world sets --connections-per-address to 3, and a fourth connection from one address should be refused or closed, while other addresses are still served. I also want a case where a peer that never finishes its headers is dropped after roughly the header timeout.